Several painted widgets each repeat the same few lines to draw a bordered, rounded card: set a pen, set a brush, inset the rect by half the border width, draw. Examples are the MCP server row, risk card, notice strip, user menu, recharge chips and field frame. This is duplicated and easy to get subtly wrong. I want one shared way to paint these frames so they all look and behave the same.

Right now McpServerRowDelegate::paint sets a QPen of s.border at s.borderWidth and a brush of s.card. It then insets QRectF(parts.card) by half the border width on every side so the stroke stays inside the card, and draws a rounded rect with s.cardRadius. The same steps appear in TaskReportRiskCard, TaskNoticeStrip, the sidebar user menu card, both recharge chips and paintFieldFrame. The only differences are which rect and style fields feed them. I'll put this in a small shared helper in the design widgets layer that takes painter, rect, fill, border color, width and radius, and call it from each site. A QWidget subclass would be wrong here, because the delegate and field frame paint into arbitrary rects rather than owning a widget.

The helper leaves the painter's pen and brush changed, as the inline code did. Later code in the delegate already sets Qt::NoPen and the tile brush before drawing more, and it is wrapped in save/restore. The chip keeps its selected, hover and normal choice at the call site. A render check should confirm the stroke stays fully inside the rect at fractional widths.